The milk collection app still lacks an INDIZ entry screen. On that screen the first analyzer is an INDIZ one with its nine-character record, and the second stays Ekomilk. The scale is read every two seconds while the litres box has focus. The slip uses the Normal or short tab layout on the printer of the printer mode, with that mode's reverse feed. Collection centres with INDIZ equipment cannot use the app until this exists.

The variant header describes each entry screen with a handful of options. EntryDevices says whether the analyzer streams. ScaleReading has None, AtFocus and TimerAfter. SlipPrinting has ByPrinterMode and Older, where Older puts the Normal or tab layout on the default printer. None of these fits the INDIZ screen, so I am adding three things. The first is a flag, indizAnalyzerOne, that marks the first analyzer as INDIZ while the second stays Ekomilk. The second is an EveryTick scale reading. The third is a NormalOrTab slip, which reuses the older layouts but sends them to the printer of the mode with its feed. Widening Older would change the older screen's output, so a separate value is cleaner.

I am putting the INDIZ variant itself in its own indiz_entry.h and leaving a pointer comment next to the other variants. For that, the entry screen has to expose registerEntryScreen so the INDIZ module can register its screen. With EveryTick, the litres textChanged handler must not recompute the amount, because the tick and leaving the box do that work. sendSlip branches on NormalOrTab. A test should pin down the queue and feed for each mode, including Mini's reprint going to the default printer, and the reverse feed appearing only on a print.